An entry in the accepted-deviations file can name a family or metric that no signal ever carries. A typo like "cii", "run_duraton", or a metric filed under the wrong family such as git/run_duration, silently accepts nothing, and the user has no way to learn why a deviation they thought they accepted still shows up. Tavren should say so on stderr: once per read of the file, naming the entry by its number in the file and listing the valid families or that family's metrics. It must leave the entry in the file, since the file belongs to the user.

Today `AcceptedDeviations` reads the file lazily, either when `cleanup_expired` runs or on the first `is_accepted_in_context` query. Clean-up removes expired entries, reports each one on stderr as "removed expired entry N (family/metric, expires_at …) from <path>", and rewrites the file. Nothing checks whether an entry's family and metric pair could ever match a signal. `is_accepted_in_context("ci", "run_duration")` simply fails to find "run_duraton", and the user never hears about it. What I need is a validity check against the one metric table that phase 2 now builds its rows from. That table is reachable through `is_family`, `is_family_metric` and `family_metric_names`, so the list of valid names cannot drift from what signals actually carry.

There are two different failures, and each gets its own message. For an unknown family the message says tavren knows no family "cii" and lists all ten families in table order. For a known family that lacks the metric it says, for example, `ci has no metric "run_duraton"` and lists that family's metrics. Both messages share a common prefix: "tavren: entry N (family/metric) of <path> accepts nothing: ". The entry number comes from the file as read, so it lines up with the numbering the removal message already uses. An entry that is expired gets only the removal line, because reporting it as useless as well would be noise about something that is already gone. So the check runs on the entries that survive clean-up, and it must run after the removal messages so the output order is stable.

I considered dropping such entries during clean-up, the same way expired ones are dropped. I rejected that. A misspelt entry is the user's intent, and deleting it would lose the hint of what they meant. It stays in the file and is only told about. It is also told once per read rather than once per query: a run asks about many metrics, and repeating the warning on each lookup would flood stderr. Tying the warning to the single load covers both paths. If clean-up runs first it loads and reports. If a fresh object is first asked `is_accepted_in_context`, that query loads the file and reports the same entries, numbered as they now stand after any earlier rewrite.

The existing clean-up test is affected. It expects exact stderr, and some of its entries have no family key. The git metrics in it (dispersion, change_locality, cochange_novelty_ratio) evidently resolve fine that way, so a missing family probably means git. But run_duration and skip_rate are not git metrics, and under the new check they would produce warnings. I'll give those two entries their real families, ci and testing, so the test keeps asserting only removals.

The new test should pin down several things:
- An unknown family, a misspelt metric in a known family, a valid entry, and another family's metric are all distinguished.
- An expired entry with an unknown family yields only its removal line.
- An entry with an extra "until" key but a valid testing/failure_rate pair produces no warning.
- The valid ci/run_duration entry is still accepted and ci/run_failed is not.
- The rewritten file keeps every non-expired entry, the invalid ones included.
- The exact text and order on stderr, including both listing orders.
- The fresh-object path, queried twice, still produces each message only once.

Probably the driver or its documentation should mention this warning too, but the behaviour itself lives in the accepted-deviations loader.